If the program crashes or the session ends before I save, all unsaved animation work is lost. I want it to keep a recovery copy of unsaved work at a regular interval. I want to be able to switch this on or off and set the interval in Options, and have the choice remembered between runs.

The preferences reader and writer in this file carry theme, colours and handle options, but nothing about recovery copies. So a choice made in the Options dialog would be gone at the next start. TSettings now holds Autosave, defaulting to true, and AutosaveInterval, defaulting to 30 seconds, with MinAutosaveInterval and MaxAutosaveInterval of 5 and 3600. In ReadPreferences I read both from the defaults struct Def. The interval goes through the bounded Integer reader, so a hand-edited ini value outside 5–3600 is probably clamped rather than trusted. WriteSettings stores both with Int, the same way DarkMode is written. Reusing the existing bounds keeps the ini reader and the dialog's NumberBox in agreement.

The rest of the work lies elsewhere. TOptionValues and the dialog need to fill and return the new fields, and ApplyOptions copies them into the settings. A tests should cover a write/read round trip and a missing key falling back to the default. It should also check that an out-of-range interval is clamped to the bounds.